When the log window opens, long log lines are cut off at the right edge. A line such as a client refused with its reason, or a command's result, doesn't fit in the list's designed width, so the user has to scroll sideways or widen the window to read it. The window should open wide enough to show such lines whole, without growing past the screen.

Right now the constructor sizes the window to the designed 435 wide by 125 for the list, plus the height of Label_DeviceStatus at that width, and then moves it to (112, -1). A typical long line is a timestamp, then a client port and address, then a refusal with its reason. At 435 pixels that line spills past the right edge and the list gets a horizontal scroll bar. Rather than pick a new fixed number, I'll measure a representative worst-case line with the list's own font metrics. I'll add the frame width on both sides, a small allowance for the item margins, and the style's scroll bar extent, since the vertical bar eats into the width once the list fills. Measuring this way follows font and style changes, which a hard-coded width would not.

The result never goes below the designed 435, which I'll keep as a named constant in the header. It is also capped at the primary screen's available width minus 112, the x the window is moved to, so the right edge stays on screen. On a very narrow screen that cap itself is held at no less than 435. If there is no primary screen, I skip the cap. The label height must be computed at the new width, not at 435. The test should write a command line and a port-in-use line and check that the list's horizontal scroll bar maximum stays 0.